Source statistics are measured from the raw stream copy of a frame, in the stream's own layout. That ties measurement to a stored byte buffer the run is moving away from: frames are to live in host frames, with the stream bytes read straight into their rows. Statistics should be taken from the host frame exactly as the plug-in sees it, with the same planes, pitches and chroma extents. Then the tool and the plug-in measure the same samples and no separate stream copy has to be kept for measuring.

Right now SourceStatistics takes a StoredFrame and a StreamFormat and works out the layout itself. For BGRA it passes the byte buffer with a pitch of width times four. For YUV4MPEG2 it treats luma as tightly packed at width, then finds the U and V planes at LumaBytes and LumaBytes plus ChromaBytes with a stride of ChromaWidth. It counts only width/2 by height/2 chroma samples so that the counts match the plug-in on odd sizes. The comment justifies this by noting that a host frame leaves out the odd-size chroma column or row.

The frame layout code is being changed to scatter stream bytes directly into a PVideoFrame, with odd-size chroma put aside in an edge buffer. Once that happens there is no StoredFrame left to measure. So I'll take a PVideoFrame and a VideoInfo and read the planes the way the plug-in does. For RGB32 that is GetReadPtr and GetPitch on DEFAULT_PLANE. For YV12 it is PLANAR_Y, then PLANAR_U and PLANAR_V at width/2 by height/2. The host pitch can differ from the row width, so it must come from the frame and not be derived from the size. The RGB32 rows are stored bottom-first, but the counts don't depend on row order, so nothing there needs adjusting. The odd-size edge samples are simply not in the host planes, which gives the plug-in's count without any special handling. The cstddef and frame_statistics includes may go.

Callers and tests that pass a StoredFrame need to change. A test helper can build a host frame through PrepareSourceFrame and ScatterBytes and then call SourceStatistics with ClipInfo. Tests should check that a 3x3 YUV4MPEG2 frame counts only the first chroma sample of each plane, and that BGRA statistics match the values previously computed from the stream.